In the record-history test, the audit step and its undo are sent as two near-identical hand-built request packets, each with its own asserts. The duplication makes the test harder to read. When the undo step fails, the message does not say which operation failed. The test should send both steps uniformly, and any failure should identify the operation.

Right now the test builds one NetPacket with op 0x08 (audit) and then a second packet with op 0x0A (undo audit). Both carry the same status = id, selector = 73 and length = 1. Each is sent through net::RoundTrip on admin->conn, and each asserts a zero status, printing only payloadStr(). The only thing that differs between the two blocks is the op code. Because they are copied, a fix made to one can miss the other. A failure's message also does not name which step broke.

I'll fold the two into a loop over {0x08, 0x0A} as uint16_t. Order matters. The later expectations read recordHistory(*admin, 73, id), require at least two rows, and expect rows[0][3] to be "撤消审核", so the undo must run after the audit and come out newest first. The assertion message gets the op prepended. ASSERT_* inside the loop still returns from the test on the first failure, so the undo is never sent after a failed audit, the same as before. Everything after the loop stays as it is.